The shipped Lumo function library exists only as source text compiled into the program, and each function is compiled on its first call. The library should ship as the built library file instead, with each function loaded from that file when first called. The object-file test should exercise that real loading path.

Today Session::DefineFromLibrary looks up the source text with FindLibrarySource, compiles it with notes and line recording turned off, and marks the result autoloaded. It falls back to DefineFromObjectFile only when the library has no source for the name. This object-file test walks kLibrarySources, which ties it to the source table. Once the build writes every function into llumobase.mlib, that table and DefineFromLibrary go away. The machine's find_undefined then calls DefineFromObjectFile, and library functions probably arrive first through the values' loader.

So the test has to stop including library_source.h. It should iterate ShippedFunctionNames() and obtain each function through values().FindOrLoadFunction(name). That pins down that every shipped function both loads from the built library and survives the encode/decode round trip, which now goes through the mlib header. The assertion that fn is non-null, with the host errors in the message, still applies as before.